The function plot redoes its curve fit on every paint, even when neither the data points nor the chosen fit model have changed. With "best fit" selected and many points, that fit is slow: all the models are tried and some are refined by search. So scrolling, resizing or any other repaint feels sluggish. Repaints should reuse the previous fit while the points and the model stay the same. The fitted coefficients, quality figures and fit texts must come out exactly as they do now, and the fit must still be redone whenever any point or the model changes.

Today FuncPlotDataEngine reads g_FitModelCode and fits on every call. For FIT_BEST it calls FitBestModel and treats a nonzero return as success. For a single model in FIT_LINE..FIT_CUBIC it calls FitCurveModel and treats 0 as success. It writes result.coef and result.quality, then builds fitCode and fitTexts from them. Every paint goes through here, so the cost of FitBestModel over many points is paid again on each repaint even though nothing has changed. The residual sums are also being sped up elsewhere, but not refitting at all is the bigger win.

I plan a small memo in an anonymous namespace: one static record holding the model that was asked for, copies of the first n x and y values, the code that was actually fitted (for best fit this is the winner, or 0), whether the fit succeeded, and the coefficients and quality. It is keyed on the requested model plus the points. I compare the points with memcmp on the raw floats rather than with ==, so that any bit-level difference (−0 against +0, or NaN payloads) forces a refit; reusing a stale fit would be worse than refitting. The y values sit SPLINE_STRIDE floats after the start of points.data(), which is how the engine already lays them out. The starting model of 0 can never match a real model, so the first call always fits. A negative n is clamped to a count of 0. With no points, two calls with the same model reuse the kept result.

I store the fitted code separately from the requested model. With FIT_BEST the caller needs the winner for fitCode and FormatFitTexts. With a single model the code is the model itself, and a failed fit is kept too, so a failing fit is not retried on every paint. A single cache entry is enough, because there is one plot and one current model. If a fresh fit must be built, it is assembled first and only then moved into the cache. Any model code outside both branches skips fitting as before, and result.coef and result.quality stay at their defaults.

Tests should check four things. Two identical calls return the same coefficients, quality and fitCode. Changing one point, even by a single bit, gives a fresh fit. Switching the model gives a fresh fit. Switching back to an earlier model refits rather than returning some other entry. The whole-paint benchmark's comment should say that it now keeps the fit from the previous paint.